The rename test files don't match the project's formatting style. Includes are out of order, with the fixture header listed first. Long aggregate-initialised test cases are packed onto a few lines, and there is a stray extra blank line. These tests should be reformatted to the house style so later real edits produce clean, reviewable diffs.

Right now the rename test sources put "files_fixture.h" above the "files/..." headers. Case tables such as the ones in OccupantWhoseTargetStaysTakenIsNeverLeftHidden cram several initialiser fields onto one line. One file also has a doubled blank line before RenameOneTrimsValidatesAndRecords. In the batch-planning test, the helper p is a one-liner and the namespace-closing comment has a single space. None of this is a bug. It is style drift, and a formatter run probably keeps flagging it. I'll bring the files into line: sorted includes, one field per line when a case wraps, braces on their own lines for function bodies, and two spaces before a trailing comment.

The main thing I need to be careful about is that behaviour stays identical. Every case keeps the same names, pairs, expected leftovers and status strings, including the curly quotes around “c”. Short cases that fit on a line stay as they are. I'm not adding any new tests. The existing suite should simply pass unchanged.